The vehicle editor's side panel should offer the tube rows, such as "delete tube", only when the selected tube really is a tube of the frame. A stale selection, one past the last tube after the frame shrinks, or no selection at all, must show none, or the rows would act on a tube that does not exist.

BuildSidePanel decides from the selection and the display state which rows to add. With the frame shown (SHOW_FRAME set and SpecialDraw on), a selected tube brings in the tube rows. I still need to check how it bounds selectedTube against frameTubeCount. An off-by-one there, a "<=" where "<" is meant, would let an index equal to the count through, and a stale index like that can probably survive deleting the last tube. A negative index must stay out as well. Guarding each tube action on its own would only cover part of it: the panel should not offer the rows at all.

The test pins both bounds. The last tube, frameTubeCount - 1, has the "delete tube" row. frameTubeCount and -1 have none. I clear diagramFlags and set selectedPoint to NO_POINT so no other rows get in the way. I clear the interface before each build. SpecialDraw is saved and restored because it is global and other tests depend on it.